The SSAM and VESPARO trajectory loaders reach into the global main window for everything they need. They use it to install the loaded dataset, to check whether a multiple analysis is running, and to open the save dialog with the current dataset name and trajectories. Because of this, the loaders cannot be reused or tested without the whole main window, and reading a file is mixed up with changing the application's state. The loaders should only read and report the data, and the main window should decide what to install and when to offer the SSAM conversion.

Today `CaricaFileTraiettorie` in the SSAM loader does everything in one call. It reads through `Installazione::LeggiDati` into a local `DatiArchivio` and then calls `Installazione::InstallaArchivio`. Unless `MenuGEN->AnalisiMultipla` is set, it then runs an anonymous `OffriConversione` that takes `MenuGEN->DialogoSalva`, `NomeDelFile` and `Traiettorie` from the global. The VESPARO loader has the same read-then-install shape without the offer. That hard link to `TMenuGEN` is the problem. The header also still declares the geometry routines and globals the conversion uses (`DirezioneVettore`, `Scostamento`, `ScostamentoX` …).

I'll have each loader return `std::optional<DatiArchivio>`, assuming `LeggiDati` now returns an optional. An empty result means the file was refused and the message has already been shown, so the current dataset stays as it is. Installing moves into a private `TMenuGEN::InstallaArchivio`, and the window gains `CaricaTraiettorieSSAM`/`CaricaTraiettorieVESPARO`, which check the multiple-analysis flag and call the conversion offer. I'll make `OffriConversione` public and pass it the dialog, the dataset name and the trajectories instead of letting it read a global. Passing a callback into the loader would be the other option, but it would keep install logic inside the reader. Returning the data keeps the reader pure. The header then includes `lettura/GeometriaSSAM.h`, where the geometry probably lives from now on, and forward-declares `rtl::TDialogoFile`.

Every caller of the old `CaricaFileTraiettorie` needs to move to the window's new methods, and the include paths move under `lettura/`. Tests should check that a bad file gives nullopt and leaves the dataset untouched, that a good file gives the filled archive, and that the conversion is offered only outside multiple analysis.